When a RAID set holds a partitioned disk rather than a bare volume, the layout check finds that no file system mounts on the set and cannot tell candidate layouts apart. This matters because many disk orders read the table's first blocks alike. Layouts should be judged by the volumes the partition table lists, and a damaged table must not make the check cost without limit.

Today CheckLayout mounts a trial volume directly on the disk, runs checkStructures, discards the volume and reports Mounts, Agree and Disagree. On a set whose contents start with a partition table, nothing mounts at offset zero. Every candidate order then looks equally empty, even though the table's blocks read correctly under many of them. I move the present body into a private CheckVolume. CheckLayout keeps the bare result when it mounts. Otherwise it parses the table with TPartitionTableParser and runs CheckVolume on each partition, summing Agree and Disagree and ORing Mounts. When stop is set, it quits at the first disagreement.

A parse exception returns an empty check and logs a warning, so it is treated as a layout where nothing mounts. I cap the partitions looked at with a constant of 16 in the header, so a garbage table cannot cost much. Tests should build FAT32 and NTFS volumes with matching hidden sectors and place them on GPT and MBR disks. The correct order should mount and agree, and wrong orders should not.